The headless plot tool draws a channel's chart but never shows its limits, although the viewer and the passes listing both know them. A picture made for a report therefore hides whether a flag or voltage went out of its allowed range. Plots should show the limits of each channel that has them, in every kind of chart: bars, lines, binned bars and several channels on a time or collapsed axis. The limits file should be found the same way orlin-rt-passes finds it. `--limits FILE` and `--no-limits` should behave as they do there, including the errors and warnings.

Today the plot program reads its options, gathers the records, and picks one of two drawing paths. With a single channel on record keys it uses a QCustomPlotChart through DrawBinnedChannel. Otherwise it uses a SeriesPicture through DrawSeries. Neither path takes limits. A comment in Run even marks the spot where limits are meant to go, as bands on the value axes. orlin-rt-passes already has `--limits` and `--no-limits`, with the two options excluding each other. It also has its own SearchLimits, which looks in the program's folder and then in the user's configuration folder, and it prints a warning for each bad line.

I don't want to copy that code into a second program, so I am moving the options and the search into a shared place. The new header and function names are limits_option, LimitsOption, AddLimitsOptions and LimitsFromOptions. LimitsFromOptions returns an optional Limits, writes its messages under the program's name, and returns nothing when a named file can't be read. Both programs then exit with 1 in that case. The passes program keeps the same behaviour. It just calls the shared code and moves `*limits` into PassRows.

For drawing, I add ShowBinnedLimits, which runs after DrawBinnedChannel and receives the same `bars` choice. It draws bands on the value axis and marks each bin whose extremes fall beyond the limits. DrawSeries gets a Limits parameter and draws the same bands and marks for every channel that has them. LimitsOf looks up a channel by number. LimitMarks walks the bins and skips empty ones. For each bin it tests the min and the max against ChannelLimits::StateOf and records a mark for any state other than green. When a bin holds a single value, or its min equals its max, it makes only one mark, so the same point is not drawn twice. A channel with no limits must come out exactly as it does now. The same holds when a file names a channel that doesn't exist: that line is warned about and everything else still applies.

The existing tests need new rows. The usage error for giving both options should say "--limits excludes --no-limits" and exit with 2. A missing file should exit with 1 and report "cannot read: No such file or directory" after its path. There should also be a row that plots the flag channel "Exp 1 Failure", channel 34, with `--no-limits`.

The main test writes a limits file with `Exp 1 Failure = 0, , , 0` and one line for an unknown channel. It renders each case twice, once with the file and once with `--no-limits`. Both runs must exit with 0. The run with the file must print a warning naming line 2 of the file, and both runs must print the same standard output. The two images must differ exactly when the plot includes channel 34. That covers bars, a line, binned bars at 300x200, and 34 beside channel 9 on a time axis. Plotting only channel 9, or channels 9 and 33 with gaps collapsed, must give identical images.